The archive and pack listing code each keep their own private helpers for telling apart separators and dot names, and these helpers have drifted from one another. I want one shared way to skip a name that is ".", "..", or empty, so that listings treat nameless entries the same everywhere.

The shared text header already has SLIsDotName in two overloads, a terminated one and a length-counted one. That check only matches "." and "..". The fast file storage's AddEntryComponents decides whether to create the final node with a private IsDotName on the file part. A path that ends in a separator, or that is only separators, leaves that part empty. The file storage has its own IsSeparator and dot checks too, and the path helpers have their own IsSeparator and Length. I am moving those callers onto the shared SLIsPathSeparator and SLTextLength. The private IsDotName check in the file storage becomes a local IsSelfName that matches only ".", because the directory listing keeps ".." as the system gives it.

For the pack case I am adding SLIsDotOrEmptyName next to SLIsDotName, again in a terminated form and a length-counted form. Each one returns true on an empty name or otherwise falls back to SLIsDotName. The terminated form tests name[0] == 0 first, so an empty string is never read past its terminator. I would rather not widen SLIsDotName itself, because other callers may rely on it rejecting empty names. AddEntryComponents then calls the length form, so no empty-named node is created. A test should add entries whose paths end in a separator and entries named "." and "..", and check that none of them turns up in the pack listing as a child.